bexod reads its settings file without saying anything when a value is malformed or unreadable, so a typo can leave the daemon running on values nobody meant to set. I want a `-check` option that reports each problem in the settings file and exits nonzero when it finds any, so scripts can use it. Any user should be able to run it, not just root. When the daemon is started, the same problems should appear on the terminal of whoever starts it and in the event log, before the daemon detaches.

Today `main` reads the settings through `read_settings` and `nut_export_read_settings`. It then refuses any non-root caller with the "superuser privilegs" message and returns 0. Only after that does `handle_options` act on -status, -start, -stop and -restart in order. The values come from `ini_getl` with defaults, so a garbled entry quietly turns into a default or a number nobody intended. Nothing ever tells the user. The readers in other files are moving to `config_read_integer`, which can flag an unreadable value. A shared `config_check_file` that takes a line callback can then serve both reporting paths.

A -check handled inside `handle_options` would come too late, because the root check has already turned an ordinary user away. So I scan the arguments first, in a separate `check_requested`. It runs with `opterr` set to 0 so that bad options are not reported twice. It then restores `opterr` and sets `optind` to 0, so that `handle_options` parses everything afresh and prints its own messages. If -check is present, `main` returns right after the settings are read, before the root check and before any option acts. Its exit status is 1 when `config_check_file` reports a count above zero, and 0 otherwise. This also means -check combined with -start only checks. With -check, problems go to stdout so they can be piped. On a start, `prepare_start` runs the check first and sends each line to stderr and to `Log`, because the starting user and the event log are where people look. A problem found at start-up only warns and does not stop the start. Whether that is right still needs a look.

Tests should pin down several things:
- A non-root user can run -check and gets its result rather than the privilege message.
- A clean file exits 0, and a file with a bad value exits 1 with a line printed.
- An unknown option next to -check still produces exactly one message.
- A normal start with a bad file writes the warning both to stderr and to the log.